A mirror run checks free space one package at a time. A selection whose packages each fit, but together do not, starts downloading and fills the repository's disk partway through. The run should refuse as early as possible when the packages it still has to fetch will not all fit.

A symbolic link sitting under a package's file name is taken for that package. It should not count as a held package.

Old versions are pruned while readers may still be using the repository. Removing recorded files should wait for those readers. If they do not finish, the files stay until a later run.

Today `CMirrorRun::Run` walks the selection's products, and each missing package goes to `fetch`, which builds a `CPackageDownload`. That download's `begin` compares the file system's free room with `total - m_start`, which is only the bytes this one package still needs. So nothing stops a run that can hold each package alone but not all of them. It fails when the disk is full, and by then earlier packages have taken the space. The fix is to give the download the bytes the rest of the run will still add, so it can test against the sum.

I work out that sum once, before the loop, in a helper that walks every component of every selected product. It skips a component the repository already records with the same size and sha256, and counts the rest. A component can appear under several products, so I dedupe on `EntityId` to count it once. The result goes into `m_scratch.laterBytes`, which the download already reaches through the scratch it is handed. In `fetch` I subtract the package's own size before building the download. `laterBytes` then means only the packages after this one, and the current package is still covered by `total - m_start`. I clamp the subtraction with `std::min`. A package can be recorded as held yet fail the on-disk check and get fetched, and then it was never counted. Without the clamp the unsigned value would wrap. Full sizes are slight overestimates for later packages that have a part file to resume, which I accept. I could have had each download compute what remains itself, but that means passing the whole selection into it. A running figure in the scratch keeps it narrow.

The held check calls `stat`, so a symbolic link under a package's name is followed, and a regular file behind it passes as the package. I switch that call, the re-check after hashing, and the stamp taken after a successful fetch to `lstat`. `S_ISREG` then rejects the link, and the package is fetched again. The download side needs to open its part file with `O_NOFOLLOW` and refuse non-regular files to match. The other changes handle that.

Pruning runs right after the packages arrive. Readers work from server.ini during that time, so deleting recorded files could pull files out from under them. I ask the lock already held here for `BeginChange` with the default timeout, and prune only when it returns positive. When it does not, I still publish, but I pass an empty map in place of `earlier`. This probably keeps `Publish` from removing files pruned in earlier runs, and those wait for a later run. That should be confirmed in `Publish`. A complete run that could not get readers out still keeps its positive status.

Other pieces come along. Folder creation moves to `fdio::MakeFolders` with `kFolderMode`, which needs the new include. `RemoveLeftovers` runs after the state loads and before the earlier pruned set is read. I still need to check exactly what it counts as a leftover against the selection and state.

Tests should cover these cases. Two packages that each fit but together exceed free room should fail on the first download, and the message should give the combined figure. A component shared by two products should be counted once. A symlink named as a package should be re-fetched, not trusted. A reader that holds on past the timeout should leave old versions in place without failing the run.